Two test files each carry their own identical copy of the watchdog that kills a hung agent at the deadline, so a blocking read fails the test instead of hanging it. The class should live once in the shared test helpers and be reused by both, so that fixes land in one place.

This test file defines a Watchdog class. It starts a thread that waits on a condition variable until kDeadline passes, or until the destructor sets disarmed_ and notifies. If the wait times out, it sends SIGKILL to the agent, so a read that would otherwise block sees end of file. Another test file has a copy of the same class that differs only in the comment. I plan to move the class into the shared deadline header, in namespace limn_test, with the deadline as a constructor parameter that defaults to kDeadlineMs. That header needs chrono, condition_variable, mutex and thread.

Here the old class used kDeadline. With a plain using declaration it will take the header's default instead, so I still need to confirm that kDeadline and kDeadlineMs match. If they do not, this file should pass its deadline explicitly, the way the agent tests do with a thin subclass for their longer deadline. The destructor must still join the thread, so disarming stays race-free. A test should hang the agent and check that the read ends with end of file before the deadline expires.